The About page of the settings window (TabForm6) takes the whole MINFO program state. It only needs the version numbers and whether help is available. That ties the page to every field of the global state, makes it hard to build or test alone, and hides what it actually depends on. The page should depend only on the program settings it reads, as the neighbouring settings and statistics windows are starting to do.

Today TabForm6 holds a const MINFO& and reads from it in only two places. ShowVersion fills settings::VersionNumbers from programVersion, formatVersion, revision2, revision3 and revision4. OnHelp returns early when helpAvailable is false. Nothing else on the page touches the state. TabForm5 and statwin are moving from MINFO and WUtils to narrower pieces such as LogbookState, TreeViewSettings and the settings structs. So the About page should take the settings group that owns these fields instead of the whole object.

I'll swap the constructor parameter and member to const common::ProgramSettings&, rename the member to program_, and include common/settingsstate.h in place of common/programstate.h. In the header, the forward declaration of MINFO becomes a forward declaration of struct ProgramSettings in namespace common. A struct of its own just for About would be overkill, since ProgramSettings already carries exactly these fields. Whoever constructs TabForm6 has to pass the program settings instead of MINFO, and that call site still needs a look. Behaviour should not change: the version text and the early return in OnHelp work as before. A test can build TabForm6 with a ProgramSettings holding known version numbers, call ShowVersion, and compare the label with aboutVersionText for the same numbers. It can also check that OnHelp does nothing when helpAvailable is false.